Layout of a report calls the line-height and ascent queries for a font constantly, often thousands of times per document. Today every call goes back to the Qt font metrics and repeats the same arithmetic. The results for a given font never change. The result should be obtained cheaply on repeated calls, and the values returned must stay exactly as they are today, so pagination and positioning do not shift.

AlturaLinha and Ascendente each take the per-thread TMetricas for the font. From its QFontMetricsF they compute ascent() + descent() or ascent(), then divide by CFatorMedida. TMetricas already exists to make LarguraTexto cheap: it keeps per-character advances in a lazily filled table. These two queries have no per-character input, though. They are pure functions of the font, so recomputing them on every call is wasted work.

I'll compute both once in the TMetricas constructor and store them as plain doubles next to M. The two functions then just read the fields. I'm choosing eager computation over the lazy -1 sentinel that Avanco uses because there are only two values, both cheap, and nearly every font that gets measured will be asked for them. Eager also avoids sentinel checks.

The formulas must stay literally the same so the results are bit-identical. The object is still per-thread, so no new sharing is introduced. A test should check that, for several fonts and sizes, both functions still equal the values computed directly from QFontMetricsF on the 96-dpi device divided by CFatorMedida.